The key editor's window reads the key definitions of every keyboard family when it opens, and the family whose page does the saving is only picked afterwards. A save or a send from that page should not quietly drop or rewrite a line of xeqklaw.txt that it cannot keep. Before touching the file or the register, it should first ask, quoting the line in question, with No as the default answer. Answering No must leave the file as it was and send nothing. A file that the family's own save wrote must reopen and save again without any question.

Today the main window's bEdycjaKlawiszClick calls OdczytajDefinicjeKlawiszyWszystkichRodzin and then shows the window. The single-family read, OdczytajDefinicjeKlawiszyRodziny, runs ProbaZapisuPoOdczycie after reading. That runs the save in memory so the real save knows which lines it would not write back and can ask about them. The all-families read probably leaves no such record for any one family, and it cannot know which family will save. So a later save from the chosen page likely writes without asking. The same likely goes for the send to the register.

A trial save at click time would compare the user's edits rather than the file as it was read. A trial at opening for only one family does not work either, because the page is not known yet. So I want the opening to run the trial save once for each of Xeq, Kestr and Nuvo, keeping each family's LoadAccountOf result together with the file name and its IdentityOfFile. A new helper, UstalRachunekRodziny, then replays the chosen family's account through RecordSaveComparison. It does so only if the file is still the same one that was opened. If there is no account, that save writes back every line, so it records an empty change list. An account that was not compared records nothing. The main window calls the new opening read. I still need to check that the window's save and send paths call the helper before they write. The test file includes s_e_klaw_tablice_kasa.h so it can call the opening read directly.

Edge cases: the file changes on disk between opening and saving, where the stale account must be ignored. An empty file name or a missing identity must also leave the account unused.

The test, for each family, writes a file whose function line carries an extra tab-separated field, opens the window, and clicks both bZapisPlik and bZapisKasa with a No answer. It pins down exactly one box that quotes the line with its tabs shown as spaces inside „ ” quotes, with MB_DEFBUTTON2. It also checks that the file is unchanged and no register call is logged. After a Yes the file must differ. Reading that file back and saving again must ask nothing and leave the file as it is.